Writing file result lines to output is slower than it needs to be. Every name is first copied into a temporary string to replace control bytes, and only then appended. Names almost never contain control bytes, so this is wasted work on large result sets. Keep the output the same, but build it more cheaply.

Today displayName builds a fresh std::string from the name and scans every byte. It turns anything below 0x20, or 0x7F, into '?'. In appendOutputForm, the file-line branch calls displayName and appends the result to out. So every file line pays for an extra allocation and copy. I want a variant that appends straight into the caller's buffer, appendDisplayName. displayName then becomes a thin wrapper over an empty string, so its behaviour and its declaration stay as they are. appendOutputForm switches to the appending form.

Inside the new function, I record where the appended part begins. I append the name raw, then use find_if from that offset to find the first control byte. Only from there do I rewrite bytes. This way the common case is one append and one read-only scan. The offset matters: bytes already in out before the call, such as the text before the marker, must never be touched, even if they hold control bytes. Tests should cover three things. Names with control bytes at the start, middle, end, and 0x7F should all come out as '?'. A prefix already in out that holds a control byte must survive unchanged. An empty name must change nothing.